The simulated PnP manager cannot tell whether a device it is asked to remove still has user handles open. Today an orderly query-remove succeeds even while an application holds a file on the device or on a filter attached above it. The manager should veto the query-remove while any such file is open, as Windows does, so that the chaos scenarios exercise the refused-removal path realistically.

At present the user I/O layer hands out user_file objects from user_io_open and releases them in free_file, but it never records which files exist. Nothing can answer "how many files are open on this device stack". I'll keep a process-wide registry of open files: a vector with its own mutex, both heap-allocated statics that are never destroyed, so teardown order at exit can't bite. A file goes into the registry only once user_io_open has fully succeeded. free_file erases it unconditionally, because the failed-open path also calls free_file, and erasing a file that was never added does nothing.

The query takes the PDO and walks AttachedDevice upward, counting a file once if its device is anywhere in the stack. I take io_device_lock before the registry lock so attachment can't change during the walk and the lock order stays fixed. I haven't checked whether any path that frees a file can hold io_device_lock, so that needs a look. The header needs a forward declaration of DEVICE_OBJECT. Tests should cover these cases: a file open on the PDO or on an upper filter vetoes removal, closing it lifts the veto, and a failed open leaves no entry.